Some wrapped objects keep a reference to another object, for example an analysis object and the image it was built from. If a script destroys the image first, the analysis object's handle still converts normally, so later calls can touch freed memory. Once the referenced object is gone, the dependent should be refused everywhere except by its own deleter, so it can still be freed. Separately, handle decoding should be usable without a Tcl interpreter, so a fuzz target can exercise it directly.

Today convert_ptr decodes the handle text with a file-local static parse_handle, checks that `want` accepts the named type, and calls resolve(id, named, want). If that returns an address, it disowns the id when F_DISOWN is set. Nothing records that one live id depends on another, and resolve cannot tell a deleting call from an ordinary use. So a dependent object stays usable after its target dies. I plan a dependency record plus a return wrapper that registers the link when such an object is handed to the script. Then resolve takes a `for_delete` argument that defaults to false, so other callers keep their behaviour. convert_ptr passes `flags & F_DISOWN`, which is probably set only on the delete path. I prefer doing the check inside resolve over a separate check in convert_ptr, because resolve already decides whether an id is live and every path through it then gets the rule. Still, I must not fully refuse a dependent whose target is dead, or it can never be freed and leaks.

parse_handle and handle_text share the hex table and must stay exact inverses. I move both out of this file into code with no interpreter dependency, and declare parse_handle in the header for the fuzz target. Input that stops early hits the `c ?` guard before strchr. Tests should pin down three things: that handle_text output round-trips through parse_handle, that malformed or short strings are rejected, and that once an image is destroyed its analysis object is refused by methods but accepted by its deleter.